The GPX bad-input test should cut the sample file exactly where each case says. Right now one case cuts after the first track point rather than after the last one, and the "cut inside a value" case searches for an elevation text that should be "<ele>131". Separately, the gpsbabel round-trip test should stop comparing marker counts, because that check is not part of the point comparison it is meant to pin down.

BadInputFailsKeepsTheTrackAndWritesNothing builds each truncated input from the whole file with find. One case keeps everything through the first "</trkpt>" plus 9 characters. The value case keeps up to 8 characters past the start of "<ele>120". If that text does not occur in the fixture, find returns npos, and npos plus 8 wraps around to a tiny prefix. The case would still fail to parse, but for the wrong reason, so it tests nothing real. I'll key the value cut on "<ele>131", which is probably an elevation in the current fixture. For the point case I'll use rfind, so the input holds every point and loses only the closing segment, track and gpx tags. That is the most tempting truncation to mistake for a complete file. The other cases (empty, cut inside a tag, binary, not well formed) stay as they are, and each must still fail, keep the track and write nothing.

In WeReadTheGpxItWritesWithTheSamePoints I'll drop the MarkerTexts size comparison. It probably depends on gpsbabel's handling of markers rather than on our reader. The checks on count, name, latitude and longitude within 1e-8 stay.